Several GL test files each keep their own private copy of the same small helpers, such as the colour-to-bytes conversion used to compare probes. The copies can drift apart and make the tests disagree about rounding. The tests should share one definition so that every file computes expected colours the same way.

This test file defines its own ToRGBA8 inside the anonymous namespace. It takes a vref::TVec3, clamps each channel to the range 0 to 1, scales by 255, rounds with std::lround and sets alpha to 255. Sibling test files have near-identical copies, some with an extra three-double overload, along with duplicated RGBNear, BiasMatrix and DirectionalLight. The shared version probably comes from a common effect_probe.h in vtest. In this file, only ToRGBA8 needs replacing.

I include effect_probe.h and swap the local function for using vtest::ToRGBA8, so the existing calls such as ToRGBA8(color) resolve unchanged. I pull the name in with a using-declaration instead of qualifying every call, which keeps the call sites untouched. I need to check that the shared TVec3 overload clamps and rounds exactly like the old copy, since expected bytes depend on it. I also need to check that no other local name in this file clashes with the shared overloads. The existing tests should keep passing with identical expected colours, and that pins down the behaviour.